The standard gravity value, 9.80665 m/s², is defined separately in the flight readings code and in the atmosphere model. Each keeps its own private copy under a different name. They can drift apart, so both should use one shared definition.

ReadFlight computes loadFactor by dividing the vertical aero force plus thrust by totalMass times a file-local kStandardGravity. The atmosphere code keeps its own kG0 with the same value for the barometric formula in MakeLayers and AtmosphereAt. Two anonymous-namespace constants hold the same physical quantity, and nothing ties them together. I could have the flight code reach into the atmosphere module, but gravity isn't an atmosphere concept. So I'm putting it in a small physics Gravity header that exposes physics::kStandardGravity. Both files will include it and drop their private copies.

Inside host::physics the atmosphere code can use the unqualified name. This file sits in host, so it needs the physics:: qualifier. The value itself doesn't change, so loadFactor and the pressure tables should come out identical. A test should pin the load factor for a known mass and force, and should check a couple of standard-atmosphere pressures. Other stray 9.80665 literals probably exist elsewhere and need a look.